The About box shows the program's build date by reading the program file's last-write time. A packaged build that is copied, unpacked or touched afterwards then shows the wrong day, and reproducible builds cannot pin the date. When the build is given a source date (SOURCE_DATE_EPOCH, e.g. from a package changelog), the About box should show that day in UTC, whatever happens to the file later.

Today BuildDateText takes only the program file's path. It formats the file's last-write time as a UTC day, so 23:30 UTC on 5 March 2016 still reads 2016-03-05 and not the local next day. It returns an empty string when the file is gone. That ties the displayed date to filesystem state the packager does not control. My plan is to give BuildDateText a second argument: a source date in seconds since the Unix epoch, held as a signed 64-bit value. A negative value means "none given" and keeps the file-time behaviour. The build passes the value in as kSourceDateEpoch, and AboutMnuClick hands that to BuildDateText with the program file. Using an explicit argument rather than reading the environment inside the function keeps it testable and makes the date fixed at build time.

Edge cases are worth pinning in the test. Zero is a real date (1970-01-01), not "unset", so only negative values fall back. A source date must not need the file at all: after the file is removed, -1 still gives "" but a given date still gives its day. A time of 23:59:59 UTC must stay on its own day, the 17th. The About-box test must also allow for a build configured with a source date and expect BuildDateText("", kSourceDateEpoch) in that case. The build setup that defines kSourceDateEpoch still needs a look.